The upstream source URL of an area can carry a login (user:password@) and a query holding a token, and these are secrets. They must not reach the startup log or the JSON served to clients. Only the scheme, the host with its port, and the path should appear.

Today the configured source is used as typed wherever it is displayed. The startup description joins each area's name with its raw source, and the rendering's source field, which is named in /latest.json, also holds the raw URL. Any credentials or token in the URL therefore go straight into the log and into client answers. I want one function that reduces a URL to its displayed form. Describe and the rendering's source will call it, and the header will declare it.

I do not cut the host at the first '?', '#' or '@'. A password may itself contain '?' or '#', and cutting there would leave part of the login in the output. Instead I find where the authority begins, after "://" or at 0 when there is no scheme. The path begins at the first '/' after that point, or at the end of the URL. The login ends at the last '@' before the path. An '@' inside the path is not treated as a login. After that I drop everything from '?' or '#' and put the scheme back in front.

Tests should cover:
- a login plus a token in the query;
- a password containing '?' or '#';
- an '@' in the path;
- a URL with no scheme;
- a URL with no path.